When a conversion request is refused for its settings, the report only says "invalid settings". The window and velmora-convert cannot tell the user which setting was wrong, so they either guess or repeat their own checks. The allowed ranges, such as quality 1 to 100 and smoothing 0 to 100, are also written out again in the command-line parser and its messages. The list of readable formats lives only inside the engine. The report should name the first setting it refuses, and callers should share one statement of each range and one list of readable formats with the engine.

Right now `convert` calls `jpegSettingsValid`, which folds several checks into one boolean: quality within 1..100, smoothing within 0..100, the plain encoder asking for nothing more, and threads of at least 1. `SourceRows::start` then refuses a negative `maxWidth` or `maxHeight`. Every one of these refusals ends in the same `failReport(report, kInvalidArguments, FailureCause::invalidSettings)`, with no detail. A caller that wants to say "quality must be 1 to 100" has to check the request again on its own. The command line already does this, with literal bounds passed to `readInteger` and typed again into its usage messages.

I considered putting the setting's name into `detail`. That string is meant to be read by people, though, and a caller words a refusal by which setting it is, so a structured answer fits better. I add an enum field to `ConversionReport` next to `cause`, with a `none` value, and write it through one helper. The helper sets it and then calls `failReport` with `kInvalidArguments` and `invalidSettings`, so the result code and cause stay exactly as they are. The boolean check becomes a function that returns the first wrong setting. Its order is quality, smoothing, subsampling, progressive, threads. I split the plain-encoder condition in two, because a fast request that asks for a subsampling and one that asks for progressive output deserve different words. When a fast request asks for both, it names subsampling. The box check stays in `SourceRows::start`, so it runs after the JPEG settings and the cancel check. A request with bad smoothing and a negative box therefore names smoothing. The C entry point `ConvertToJpeg` keeps its answer codes.

The ranges need a single home. I define small range values with a `holds` test for quality, smoothing and a box side. The box side's lowest value is presumably 0, since 0 leaves a side free. The engine checks against these, and `readInteger` takes a range instead of a low and a high. The command line builds "1 to 100" from the range instead of spelling it out. It keeps its own ranges for jobs and minimum saving, and adds one for a box side given on the command line that starts at 1. The reasoning for that last range is that typing 0 is not asking for a size.

These constants, the defaults, `ConversionResult`, `RgbColour`, `ChromaSubsampling`, `FailureCause`, `kRecognitionBytes` and `kLargestJpegSide` all move into a vocabulary header. The public header includes it, so existing callers still see every name they used before. Tools like the option parser can include just the vocabulary without the conversion declarations. I still need to check that nothing else defines these names twice.

For the format lists in help text, I expose the readers' formats in the order the chain asks them. The function simply forwards the chain's own list, so the help can never drift from what is actually read. The parser's new wrapping helper and the format names it uses come from the option side and still need their own look.

The test has to pin down that the first wrong setting is the one named, not a later one the request also gets wrong. It should cover quality below and quality above, with smoothing also bad; smoothing above, with the box also bad; a fast request with a subsampling; a fast progressive request; and a negative height. Each case should check the result code, the cause, the named setting, and that no output file exists. A valid request should report `none`.